The editor's info panels for the map, zone and actor modes never say which mode is active or that help exists, so users lose track of where they are. Each panel should name its mode, and the map panel should also point to the help key.

Right now drawmapinfo fills its rows with coordinates and the block number, and it draws the block image at a hard-coded 288, 160. drawzoneinfo and drawactorinfo likewise never name their mode. The char panel is getting modename(1) and an "H: HELP" line, so the other panels should match. In the map panel I put modename(2) at 0, 185 and "H: HELP" at 80, 185. The block image's position I read from screenregions[RGN_PANELBLOCK] rather than keeping the literal, so drawing and mouse hit-tests share one table. The zone panel gets modename(4) at 0, 185. That row also carries the MUSIC line at x 80, so I need to check that the two don't overlap.

The actor panel is the awkward one. drawselectedactor's lines take the whole bottom row when an actor is selected. So I print modename(3) at 120, 185 only when nothing valid is selected. That means selactorvalid is clear, the index is outside 0..NUMACTORS-1, or acttype is zero. I copy selactor into a local so the bounds check and the lookup use the same value. A test should check both cases: the name shows with no actor selected, and it is gone when a typed actor is selected. It should also check that the map's block image still lands where RGN_PANELBLOCK says.